When the window reads a changed disc again, it is kept from taking input by an application-wide filter that sits in front of every other filter the application has, and the re-read happens inside a blocking step. Until the read finishes, a click on "＞" could start a disc that may already be gone, and Set could stamp [00:00]. The re-read should run in the background. The window should refuse input from the very first moment, and other windows should stay usable. A progress dialog should appear on screen only if the look takes a while.

Today a re-read goes through ReadDiscWithProgress. It builds a QProgressDialog on the stack with a minimum duration of 500, installs an InputBlock event filter on qApp, and runs a caller's step such as Tracks(). That step reads the medium again once the look interval has passed. InputBlock eats clicks, keys, the wheel, touches and spontaneous closes for any widget whose window is the parent. Because it is installed on the application last, it probably runs ahead of any filter the application had before, so those filters never see the events sent to that window. The step also waits synchronously, and the old test had to spin its own QEventLoop to press things meanwhile.

The device now gets an explicit, asynchronous look that answers with opened(). The window needs a companion that holds it while that look is outstanding. I'm replacing the filter with real modality: a window-modal progress shown at once but marked WA_DontShowOnScreen, the way Qt handles the dialog behind a native one. After half a second a timer hides it, clears the attribute and shows it again, this time on screen. Modality is Qt's own mechanism, so other windows keep their input and the application's filters are left alone. Keeping the filter and merely delaying the dialog with setMinimumDuration would leave the window unguarded before the dialog appears, or keep the filter problem.

There are several edge cases. The answer can come before the half second: the timer must then do nothing, so it checks whether the dialog is still visible, and the timer takes the dialog as its context so it dies with it. While the dialog is off screen, QWidget::isVisible is already true, so the test has to ask the window handle whether it is really on screen. StaysUp still keeps Escape and the close box from taking the dialog down early.

In this test file, the slow-disc case stops waiting for the look interval. After touching 07.mp3, it asks for a look, calls ShowLookProgress and waits on opened() with the same long timeout. It then checks 24 tracks and that the window handle of "OpenProgress" became visible at some point. The third case is renamed to windowTakesNoInputWhileTheMediumIsLookedAt. It uses ScriptedDevice with looks held, so the answer comes only when the test gives it. The QEventLoop include goes, and QKeyEvent, QPointer, QWindow and scripteddevice.h come in. The device tests lose waitForTheNextLook in favour of explicit looks, and the timing window test checks for a modal progress while a look is held.

The input test must deliver input the way the window system does, through the QWindow. A direct sendEvent to a widget bypasses modality and would prove nothing. It should pin down several things. The progress is the active modal widget before it is on screen. A click on "＞" and an X key typed into the field have no effect. A click on a separate window does register. A filter the application installed beforehand still sees the one key sent straight to the window, which it counts as exactly one.

After answerLook, the QPointer to the progress must become null, and a click on "＞" must register exactly once. That shows the window belongs to the user again as soon as the device answers.